DataSet is one flat bag of public fields. The file path and line count, the column layout (count, names, which columns are numeric or present, row count), the loaded numbers with their statistics, and the user's view choices (X column, percent scale, visible curves, colours, legend and title switches) all sit side by side. Nothing separates what a load produces from what the user picks, so every reader and writer has to know the whole mix. The fields should be grouped by what they mean, so it is clear which part each piece of code touches. Behaviour must not change.

Today every consumer reaches straight into DataSet for whatever it needs. CurvePointsFor and curveInputs read XColumn, PercentScale, ColumnAbsMax, ColumnCount, ColumnIsNumeric, DataRowCount and Values together. ColumnIsDrawn mixes ColumnIsNumeric with CurveVisible and XColumn, and ColumnIsListed adds ColumnPresent. The tests and benchmarks fill the same flat fields by hand. Nothing in the type says that ColumnAbsMax is derived from Values, or that CurveVisible is a user choice that a reload should keep. That is the need: DataSet should be split into parts that say what each field is for.

I am grouping the fields into four nested members. File holds CurrentFileName and LineCount. Layout holds ColumnCount, DataRowCount, ColumnNames, ColumnIsNumeric, ColumnPresent and probably ColumnLabels and ColumnHeader3. Table holds Values with ColumnMin, ColumnMax and ColumnAbsMax. View holds XColumn, PercentScale, CurveVisible, CurveColors, ShowCurveNames and ShowChartTitle. I could add accessor functions, or split DataSet into separate objects passed around on their own. Plain nested public structs keep DataSet one object that can still be default-built and filled field by field, as the tests do. Code that already takes a DataSet& keeps its signatures, and only the access paths get longer. Functions can later take only the part they need, such as a const View&, without that step being forced now.

Because this is only a rename, behaviour has to stay the same exactly. In curveInputs the X-column check still requires xColumn from 1 up to kColumnLimit, no more than ColumnCount, and a numeric column. A zero ColumnAbsMax under percent scale still turns into a divisor of 1.0. CurveSourceFor still takes its count from DataRowCount. I need to be careful that no field lands in a different group from what its users expect. CurveColors goes in View because it is a display choice, and LineCount goes in File because it counts lines in the file, not data rows.

The other places that must change are everything that touches these fields. That covers the curve module (ColumnIsDrawn, ColumnIsListed, curveInputs, CurvePointsFor, CurveSourceFor, ListedColumnsText), the chart benchmark's fillDataSet, and the drawing tests' denseDataSet, plus probably the loader behind LoadDataFile, the chart widget and any settings code that saves view choices. The compiler will catch any old path I miss, since the flat names will no longer exist.

The curve test file only needs its setup and its changes of state moved to the new paths. loaded() sets View.CurveVisible, Layout.ColumnNames[0], the three View switches and File.CurrentFileName. The tests change View.PercentScale, View.XColumn, View.CurveVisible, Layout.ColumnPresent, Table.Values and File.CurrentFileName. Every expected value stays as it is. That is the point: the same numbers from CurvePointsFor, the same axis titles such as "A(m)  B  " and "Row    ", and LegendShown turning false once the file name is cleared.

What these tests pin down is that the split changes nothing you can see. A deleted column is still drawn but not listed. A non-finite value is still left out while the row-number X values stay true. An X column that is text, or beyond the file's columns, still draws at zero. Percent scale on an all-zero column still gives zeros. If any of these shift, a field ended up in the wrong group or a read was redirected by mistake.